When a second start hands a job file over to the running instance, the first instance only shows a message that names the path. At the first showing, the same command-line file opens the open-job dialog with the path filled in. The hand-over should behave the same way, and the instances test should check for that dialog rather than the message.

Today SecondStartsHandOverAndEnd runs secondStart with the .kxj path, checks that at least 1000 ms pass, and then expects exactly one shown message text that contains the path. For the hand-over I want that expectation to change: a modal frmOpenJobDialog appears, and its edJobFile holds exactly the handed-over path. The test reads that field, presses btCancel so the call can return, and requires that no message text was shown. The checks around it stay as they are: the elapsed-time check, and the case where the extension in capitals only shows the window.

The lifecycle test already drives this dialog, but by hand. It uses a QTimer single shot, waits with qWaitFor for an active modal widget, checks the object name and clicks the button through findChild. The job-command tests have a neater helper for this, but it lives beside them under the JobCommandsTest namespace. I would rather not copy that timer dance a third time. So I move the helper into support/gui as ModalSteps and rename its namespace to match. Its includers then take the new path, and the job-command tests switch their using-directive to the new namespace. The lifecycle test can then drop its QTimer, QTest, QApplication and QPushButton includes. The application's hand-over path itself still needs a look, to make sure it really opens that dialog.